When the graph follows a running deck, every display tick moves the time window a little. The cached curve layer then counts as stale and both curves, crossfader bands and phrasing areas are redrawn from scratch each frame. That costs a lot of CPU during a normal run, and it gets worse with long, dense curves. While following the run, a frame should only render what is new or has changed since the last one. The picture must look the same as now, with no jitter in the horizontal scale, and other views must keep working as they do today.

Today drawCurvesAndCrosses builds a CurveLayerKey from m_xMin, m_xMax, the y bounds, the copies' generations, the areas and the options. Whenever that key differs from the stored one, it restarts m_raster with the widget size and devicePixelRatioF(), then redraws the crosses and curves, which map samples with m_scale. In follow mode, modeCurrentTimerAutoresize, m_xMin and m_xMax advance on every tick. So the key never matches and the layer is rebuilt in full every frame. The cache only helps when the view is still.

The fix needs a stable mapping that moves in whole device columns. Then the raster can keep what it already holds, shift it, and draw only the fresh columns. I will keep a separate m_layerScale for the curve layer. Outside follow mode it is just m_scale, so that path renders exactly as before. In follow mode I build a steady GraphScale from m_xMin with a fixed span and anchor it on whole columns counted from sample 0, using startColumn() and anchored(). The matching device-pixel origin, the column times dpr truncated through GraphWindow::trunc64, goes to m_raster.begin so CurveRaster knows where the picture sits and can scroll it. CurveRaster's begin, its scrolling and its partial redraw still need a careful look. That is where the real saving has to happen, and it must agree with this origin.

The span is a subtle point. At the ends of the run, the visible window can be truncated, so m_xMax minus m_xMin wobbles by a sample or two from frame to frame. That would change the scale and defeat the reuse. I take the span the follow mode keeps, m_offsetEnd minus m_offsetStart, whenever the real width is within 2.0 of it. Otherwise I fall back to the real width, so a genuinely different window is not drawn at the wrong scale. Anchoring is also limited to an integral devicePixelRatioF. With a fractional ratio, a logical column is not a whole number of device pixels, and scrolling would smear the curve.

Every place in the curve layer that maps samples to x must switch to m_layerScale. That covers position(), the midpoint xm in drawBufferCurvePhrasing and drawBufferCurveDrumming, and the pixel edges in drawBufferCross. If any of them stays on m_scale, parts of the layer drift against each other. The key needs an anchored flag so switching follow mode on or off forces a full rebuild. Composing the layer should turn SmoothPixmapTransform off and back on afterwards, because the image is drawn one to one. The base and disc images get the same treatment. Apart from the layer, refresh() can skip update() when a list of frame inputs is unchanged, so idle ticks paint nothing.

A few edge cases need care. A window that starts before sample 0 gives a negative column, and trunc64 has to handle it consistently. Turning reverse on, a resize, or a new curve generation all still change the key and force a clean redraw. In the non-anchored path, origin stays 0 and the scale is identical, so those views should not change.

A test should check that a layer scrolled over several follow ticks matches, pixel for pixel, a layer rendered fresh at the final window. It should check that a window truncated by a sample or two at the ends keeps the same steady scale. It should also check that views outside follow mode render exactly as before. The benchmark of two painters following a run tick by tick should track the cost per frame.